A line file can hold lines of up to 1023 characters, but a full-length line written by PutFileLine does not read back as one line. After the store is released and reloaded, its line break is split off, so the following lines land in the wrong slots and LastLine comes out too high. Anything the program stores in a line file should read back exactly as it was written, including lines at the maximum length.

Today Load reads each line with the channel rule, NextTextLine capped at kReadLineMax (1024 bytes), then drops a trailing '\r' and cuts the slot to 1023 characters with SlotText. WriteBack appends "\r\n" to every slot up to lastLine_. A 1023-character slot therefore goes out as 1025 bytes. The 1024-byte read stops one byte short of the '\n', so the rest of the break becomes an extra line of its own and everything after it shifts down by one. The store's own output format does not fit its read rule, and that mismatch is the cause.

The fix is to read line files in parts of 1025 bytes, enough for 1023 characters plus CRLF, while keeping the 1023-character slot cut. Shrinking what Put accepts would also close the gap, but it would change what a slot holds, so I will not do that. This changes how over-long lines split. A 1500-character line still gives 1023 characters in slot 0, but the remainder is now 475 characters instead of 476. The existing test needs that expectation and its name updated, since line files no longer follow the channel rule. The read budget has to grow to match 1025-byte parts.

While I am here, I will move splitting, formatting and slot cutting into a line-file format unit so the reader and writer share one definition. I will also give SettingsStore::Open and LineFileStore::Load one shared write-back-path helper, since they compute the same thing. A new test should write a 1023-character line and "next", release the store, and check that both read back intact and that LastLine is 1.